The hash table code walks its buckets in four separate places: value tables, symbol interning, word lookup in contexts, and node-keyed tables. Each copy keeps its own bookkeeping for where a new key goes and for the "table is full" fault. The copies differ in small ways. Some stop when the index wraps back to the start, and others count buckets. Some hold raw pointers into the table record across comparisons. I want one probing behaviour shared by all four, so a fix lands once and the tables cannot drift apart. Lookups and inserts must give the same results as today.

Today `probe_insert` is the only routine that probes cleanly. It walks the triangular sequence from the hash and remembers the first deleted bucket. It stops at an empty bucket, re-reads the record after each `actions::compare` because a comparison may allocate, and faults only if a full walk finds no deleted bucket. `intern_symbol`, `find_symbol` and `probe_node` each repeat that walk by hand. They track `have_slot`/`insert_at` themselves and stop when `i` comes back to `start` rather than after `buckets` steps. `intern_symbol` and `find_symbol` also take `flags`, `keys` and `cells` pointers once and keep them for the whole loop. After the walk, all three inserts repeat the same steps: bump `occupied` if the bucket was empty, mark it used, store the key and bump `count`. That is four copies of one algorithm, with different ways of ending the loop.

My plan is to make the loop of `probe_insert` generic over a match predicate. The predicate takes the record and a bucket and says whether that used bucket holds the key. The probe keeps the existing contract: it returns a found bucket or the insertion bucket, it re-reads the record after every match, and it raises the same fault. `probe_insert` then becomes a thin wrapper with the old equality rule. A template parameter lets the compiler inline each predicate, which matters in the value-table paths that the benchmarks exercise. Another route would be one probe that branches on `r->kind`. I am not taking it because symbols, words and node entries each store their keys differently, and that branching would collect every key layout in one place.

For symbols I replace the two-pass loop with two probes over the same hash. The first one checks the exact spelling, compared as a `string_view` against the copied `spelling`, and its miss gives the insertion bucket. The second one checks for a twin that differs only in ASCII case: lengths must match and `ascii_equal_ignoring_case` must hold. In case-insensitive-only mode the first probe is skipped, and the twin probe's result serves both as the answer and as the insertion point. That matches the old behaviour, where `have_slot` was set in whichever pass ran first. The twin still aliases `symbol::resolve(id)`, so a symbol never aliases another twin. The predicates read the spelling through the record they are given, not through captured pointers.

`find_symbol` becomes a probe on `mix(resolved)` with the alias-or-exact test, and `probe_node` becomes a probe on `mix(node)` that compares `w1`. `probe_node` now takes the table id instead of a record, so `get_node` and `delete_node` re-read `record(table)` after it. Every insertion goes through `take_bucket`. I still need to confirm that `take_bucket` does exactly the occupied/flag/key/count steps that each site did inline. Each call site must pass it a fresh `record(table)` after its own allocation, whether that is `alloc_tail_buffer`, `alloc_tail_bytes` or the text buffer.

As for edge cases, a table with no empty bucket and no deleted bucket must still fault, and one with no empty bucket but a deleted one must insert into that deleted bucket. In a power-of-two table the triangular walk visits every bucket, so a bound of `buckets` steps covers the same ground as the old wrap-around check. The resize before probing stays where it is in `intern_symbol` and in `find_symbol` when a context is given.

Tests should check several behaviours. Interning the same text twice gives the same id. A case variant gets a new id whose alias is the canonical symbol, never a twin. A lookup in case-insensitive-only mode finds an existing twin, and when nothing matches it inserts where that probe stopped. Word lookup with and without `compare_aliases` must keep working. Node tables need coverage for put, get, delete and then put again, so that the deleted bucket gets reused. Hash tables that grow during indexing should be checked too.